The performance screen's maintenance tasks handle cancellation with their own shared boolean and a hand-written check, unlike the other module screens. That duplicates logic and means "stop" may behave differently here than elsewhere. Running and stopping a maintenance task should use the same cancellation mechanism as the rest of the module views. What the user sees should not change.

Today `PerformanceModel::run` creates a `std::shared_ptr<std::atomic_bool>`, stores it in `m_cancel`, and copies it into the job it hands to `shellCommandPool()`. Inside the job a small lambda reads it with `cancel->load()`, and that lambda is passed to the runner as its cancellation check. Other code probably offers this already as `ManagedAtomicFlag` and `CancellationQuery` in `ModuleViewModel.h`. I will make `m_cancel` a `std::shared_ptr<ManagedAtomicFlag>` and build the check with `ManagedAtomicFlag::query(m_cancel)`. That way the job captures the query the runner already expects, not the raw flag. I considered keeping the atomic and only wrapping its load. That would leave a second cancellation scheme in place, so I will use the shared type.

In the header, `<atomic>` is no longer needed, and a forward declaration of `ManagedAtomicFlag` is enough for the member. `stop()` probably still stores `true` into the old atomic, so it has to switch to whatever the flag type offers for raising itself. I still need to check its API. I also need to confirm whether `query` keeps the flag alive or holds it weakly, because the job may outlive the model's own reference. Building the job as a named lambda first and then moving it into `QtConcurrent::run` keeps the call readable. A test should check two things: calling `stop()` during a run makes the runner's cancellation check return true, and a new run starts with the check returning false.